The launcher walks the process list with its own Toolhelp snapshot loop in more than one place. Finding the parent's image name does it, and checking whether given executables are running does it too. Each copy handles the snapshot, the entry size and the first/next calls separately. I want both lookups to use one shared way of enumerating processes, with the same results as today, so the boilerplate lives in one spot.

ParentExecutableName opens a Toolhelp32 snapshot with a ScopedHandle and walks PROCESSENTRY32W entries through Process32FirstW and Process32NextW. When it reaches the entry whose th32ProcessID equals GetCurrentProcessId(), it stores th32ParentProcessID and breaks. It then opens the parent with PROCESS_QUERY_LIMITED_INFORMATION. The comment explains that this reads the image name through the kernel, because the parent's module list is not readable across bitness or elevation. IsProcessRunning in the system probes has the same loop, comparing szExeFile against each name. I am moving both to the ForEachProcess helper from base/process/process_iterator.h. Its callback receives a ProcessEntry with pid, parent_pid and exe_file, and returning false stops the walk. That way the tlhelp32.h include and the hand-written loops go away.

Behaviour must stay the same. The callback returns true for every pid that is not ours, and on a match it records parent_pid and returns false, which does what the old break did. If the snapshot fails or no entry matches, parent stays 0, no OpenProcess call is made, and we still log "Parent process handle is null". In IsProcessRunning the inner break only leaves the name loop, so the callback has to return !found to stop the outer walk. Tests should cover a match, a missing process, and a parent lookup that still returns the real parent's name. A scenario test also passes kInstanceLock.c_str() to CreateEventW now, which suggests that constant is a wstring and not a raw pointer.